The company-open chain on the main menu and the registration flow do not yet fill in the schedule windows. Opening a company should put its code into Schedules 1, 2, 4, 5(1) and Form11, press their data and compute buttons in order, and show Schedule 1. Without this, the schedules never reflect the opened company.

Today the steps in scheduleWindows on Form1 are empty. takeOpenedCode, pressDataButtons and the compute steps do nothing, and so do the code write and compute press after registration. Now that Forms 3 to 6 and 11 exist, I am filling them in: the code goes into Form3.Text100, Form4.Text1, Form5.Text100, Form6.Text1 and Form11.Text1, Form3.Text27 is emptied, and the data and compute buttons are pressed. I am splitting the merged "4 and 1" compute into separate steps so that openSchedule1 can run Schedule 4's compute, then Schedule 1's data, then Schedule 1's compute. Steps for windows that don't exist yet get a "still to come" note.

This has knock-on effects on the tests. The print window's load now recomputes schedules, so those schedules need the code that opening the company would have given them, and the fixture needs standard rates written in SetUp. In this test file, load sets the code into each schedule box before pressing Form12.Command1. A main-menu test should check the press order at each nesting level, that no boxes appear, that every code box holds the code, and that Form3 is visible.